The shared services bundle (database, prompter, clock and the rest) lives in the application shell, so domain code has to include shell headers and name the shell namespace just to get at the database and the prompter. The treatment-item code, the people search and the chart windows all depend on the shell this way, which points the dependency the wrong way. The services bundle and its error-guarding helper should sit in a practice-level layer that domain modules can use without touching the shell. Behaviour must not change.

This file holds the treatment-item operations for a course: planning, completing and deleting TreatmentNew rows, keeping the matching Treatment claim lines counted and priced, adding items by typed code, and removing items or whole codes. Almost every entry point and helper, from insertItemRow and storeClaimLine through chartItem, toggleChartedItem, syncChartedItem, removeItem and setItemQuantity, takes a const shell::Services reference. It only reaches into it for services.db and, in addItemByCode, services.prompter. So the chart domain logic depends on the shell purely for a bag of shared handles.

That is the root of the need. The Services struct is declared under shell, so this file includes "shell/Services.h" and its header forward-declares kest::shell::Services. The same holds for the people search, where findPeople uses services.prompter to tell the user nothing was entered, and for the chart dialogs (ToothHistoryWindow, PerioWindow, ApprovalChartingWindow), which also call shell::guarded from the shell's DatabaseErrors header. Domain modules should not have to know about the application shell. I am moving Services, along with the guarded helper and its DatabaseErrors header, into a practice layer, as practice/Services.h and practice/ui/DatabaseErrors.h under kest::practice, so chart and people depend on that layer instead.

The code suggests another route. removeCode already takes a bare db::Database, and most functions here only need the database, so I could strip Services out of these signatures and pass db and prompter separately. That would be a bigger, riskier reshaping of every call site, and it would not help the dialogs, which keep a Services reference as a member and pass it to guarded. A type alias left behind in shell would also be easy, but it would keep the shell include in domain code and defeat the point. A straight relocation keeps the struct's shape and its members exactly as they are, so the only edits here are the include and the qualifier on each signature. Within this file the only reference that changes is the qualifier.

The edge case I watch most is forward declarations. The header for this file, and the dialog and people headers, declare the struct in a namespace instead of including it. If any of them still says kest::shell while the definition lives in kest::practice, that declares a different, incomplete type, and the mismatch shows up only at the definition or call site. Every forward declaration has to move in step with the definition. The same goes for local variables typed as db::Database& or platform::Prompter& taken from services: those types are untouched, so those lines stay the same.

Beyond this file, every header that declares these functions needs its parameter types changed, and every caller that builds or passes a Services needs the new include. That probably means the shell code that assembles Services at startup, the chart and people windows, and the tests that build a Services to drive these functions. I still need to search the whole project for remaining shell::Services, shell::guarded and "shell/Services.h" references so none are missed, and check whether the build files list the moved headers.

Since nothing about the SQL, pricing, transactions or prompts changes, the existing tests for chartItem, syncChartedItem, addItemByCode, removeItem and findPeople should compile against the new header and pass unchanged. That is what they need to pin down. I would also like a check that sources under chart and people no longer include any shell header, so the dependency cannot creep back.